The main register window gives no way to see outage statistics: counts, durations, undersupply and shares over an interval. Users want a "Статистика отключений" command in the File menu and on the toolbar beside Print. It should open a statistics window for the register's current interval.

Today the main form's header declares the File menu actions (N7 to read the table, N10 to save to Excel, N2 to exit) and the lower tool row ends with SpeedButton1 for printing. None of them reach a statistics view. A statistics window is being built separately. It takes a DbSession, an interval and a caption, so the main form only needs an entry point into it. I am adding one QAction pointer and one QToolButton pointer as public members, like the other controls, so tests can find and trigger them. Both connect to a single slot, StatisticsClick. This follows how N10 and SpeedButton2_6 share SpeedButton2_6Click, and it keeps the menu and the button from drifting apart.

The slot passes base_ and the caption of SpeedButton2_1, the interval button, to a helper. I do this rather than building the dialog inline so the form stays thin. The window can change its own interval without touching the register's. The menu entry goes before the separator and Exit. A test should check that both entries exist with the shared text and that each one opens the window.